The fuzz support code carries a helper that writes a text input either plainly or behind a 1 MiB blank block, selected by the low six bits of a mode byte. Callers no longer need that packed mode switch, so the helper and its predicate should go, leaving the underlying building blocks.

Right now write_text_input takes a mode byte. When its low six bits are all set, which behind_block tests, it writes behind_blank_block with the text starting (mode >> 6) * 300 + 1 bytes before the boundary. Otherwise it writes the text as it is. The header notes that such a file is 1 MiB and reads some 30 times slower, and that one mode in 64 asks for it. This bundles a policy decision (how a fuzzer byte maps to "use the slow layout, at which offset") into the shared support file. I am dropping both write_text_input and behind_block rather than reworking the bit encoding. Callers that still want the blocked layout can call behind_blank_block and write_file themselves with whatever offset they choose. behind_blank_block, sections and fail stay as they are.

Before removing them I need to check every fuzz target for uses of write_text_input or behind_block. Any that remain probably need to inline their own choice, or they will fail to build. A test should confirm that every target still compiles and that behind_blank_block output is unchanged.